Kit buttons need to look the same under every platform style and in both light and dark appearance. A prominent button (made with `UI::makeButton` and `UI::ButtonStyle::prominent`) should fill with the accent colour and have rounded corners. It should turn darker while pressed and take the palette's disabled button colour while disabled. A borderless button should draw no ground and leave the window colour showing through. Nothing currently pins this down, so a style change or a new appearance could quietly break how buttons look.

Button appearance in this kit is probably left partly to the platform style. A native style can ignore palette roles or draw its own bevel, so the accent ground of a prominent button, and the empty ground of a borderless one, may not be what users see. The segmented control gets the same treatment alongside this, with the chosen segment in the accent. Buttons need their own guarantee checked against real pixels, not against which properties happen to be set.

I am adding a `ThemeTest` case that loops over `Appearance::light` and `Appearance::dark`. For each appearance it builds a prominent "Install Update" button and a borderless "Edit" button in a plain window, shows the window, and waits for it to be exposed. The focus ring could overlay the ground, so I turn focus off on the prominent button. It then grabs each button and samples two pixels. The first is at x = 6, halfway down, which falls in the padding before the label and so should be pure ground with no text and no edge antialiasing. The second is the corner at (0, 0), which must differ from the accent if the corners really are rounded.

The checks are exact RGB comparisons. At rest, the ground equals `Theme::accentFill()`. With `setDown(true)` it equals that colour with `darker(120)` applied. Once the button is disabled it equals `Theme::palette(appearance)` at `QPalette::Disabled` / `QPalette::Button`. For the borderless button I sample x = 1 and expect the window's `QPalette::Window` colour. I compare against values the theme computes, not hard-coded colours, so the test keeps holding if the theme's colours change but still catches a style that ignores them.

Edge cases: I reset pressed before disabling, so the disabled check does not mix two states. The test also sets the appearance back to light at the end, as the preceding tinted-label test does, so later tests do not inherit dark. If any comparison fails, the painting code for these button styles probably needs to draw its own ground and not defer to the style, and I still need to look at how `makeButton` sets that up.